Loading a section reads its records by stepping the section query, which walks the index on the code column and so visits the table's rows out of storage order. On large databases this is probably the slow part of opening a section. I want section loading to read the table in its own order where it can, while handing back the records in exactly the order the section query defines, ties included. Databases whose gocs table has no rowids, or lacks the indexes, must keep loading correctly. Tests should hold the order fixed.

Today LoadSection prepares the section query, reserves vectors sized by a count of the whole gocs table, and steps the query row by row, calling ReadRow for each. The order of the result is whatever SectionQuery produces. With the indexes on five and substr(five, 2), that order jumps around the table. The reservation also sizes the vectors by the whole table, not the section.

My plan is to split the order from the reading. A rowid form of the section query (SectionRowidQuery) gives the order as a list of rowids, each mapped to its slot. One plain scan of "SELECT *, rowid FROM gocs" then fills each slot with ReadRow. Entries keep their leading slot, so record k lands in entries[k + 1]. I could instead keep stepping the full query and only drop the count. But that keeps the scattered reads, which are the whole point. Sorting the scanned rows in C++ is the other choice, and it would mean repeating the query's ordering rules, ties included, outside SQL. Taking the order from SQLite itself avoids that drift. It needs a way to read a rowid as an integer, so Statement gets ColumnInt64.

The table-order path must give up cleanly rather than return a wrong table. It fails when the rowid query or the scan does not prepare, which is what happens on a WITHOUT ROWID table. It also fails when the rowid column comes back at an index below kFieldsRead, or when the scan finds fewer records than the order lists. In those cases LoadSection probably falls back to stepping the section query as before, so that path stays as a separate reader. The count helper becomes unused and goes. The bench database should build its indexes through the shared gocs table helper, so it matches what the tool creates.

The tests need to pin down that the new path gives the same order as the query, not some order I believe is right. So the reference is a helper that opens the file read-only, steps SectionQuery directly, and collects key and title, columns 0 and 4, for comparison. The data has to stress ties and the hard cases. I'll use 600 rows with random codes drawn from a small range, so many codes are equal, and many are equal once the first character is dropped. About a fifth of the rows are not listed, and every 97th row has a Null five. The check runs for both kHandicapSection and kStarPointSection. A fixed random seed keeps it repeatable.

A second test builds a WITHOUT ROWID gocs by hand, with no indexes. It inserts three records whose codes sort by their tail in a different order from their insertion. It then checks that the star point section loads without error as k2:a, k1:b, k3:c. That shows the fallback is taken and still orders by the query. The test file needs the section query and sqlite wrapper headers for both tests.